Log-in on Rivovo is too forgiving. A wrong password gets a message that prints the initial user and password, and wrong tries can be repeated with no pause. The initial password can stay in use forever. Changing the password does not ask for the current one, and a 21-character password is quietly cut to 20. The change also seems to write to whichever account comes first in the table. A backup copy is also made when nobody got in, for example after a refused data version or a cancelled log-in.

Wanted:
- A failure message with no hint, and a growing pause after each failed try.
- A forced change of the initial password at the first log-in.
- A change that needs the old password, refuses lengths over 20 and updates the logged-in account.
- A backup only after a session that actually logged in.

Today the tests log in with the initial password "wefro" straight away. On failure they expect "Błędny użytkownik lub hasło !" followed by the initial credentials. The changePassword test expects a 21-letter password to be stored as its first 20 letters. It reads the stored hash by opening DM->Tuser and taking first(), which probably matches how the change itself picks its record. dataVersionRefused expects Sejfo.exe to start even though the program was never used. Each of these is behaviour I now want reversed, so the tests have to state the new rules.

Most tests need an account that is no longer on its initial password, or the forced change would step into every log-in. A small helper, ownPassword, sets a hash of "Tajne123" and clears zmien_haslo. logIn, changePassword and noInputBeforeLogIn call it. logIn then expects the plain message with no hint.

The pause after a failure is awkward to test, because real waits of seconds would slow the suite. The password code already gets a replaceable wait, setPasswordWaitForTests. I hook it and record each delay in whole seconds. The delay doubles from one second per failure, capped at 30 s, so three wrong tries must give 1, 2 and 4. A single wrong try must give 1.

Setting the hook also resets the failure count, so each data row starts clean. I clear it at the end so later tests get the real wait again. changePassword installs a no-op hook, since a wrong old password probably counts as a failed try too. I want that test not to block.

The first log-in gets its own test. A fresh database must have zmien_haslo = 1, which I check first. Typing "wefro" leads to the info "Hasło początkowe trzeba zmienić przy pierwszym logowaniu." and then TFChPass. Since the password was just typed, the old-password field should be hidden, and I warn if it is visible. A good new password lets the log-in through. The stored hash must then verify only the new password, with the flag at 0. A four-letter password is refused, and cancelling must leave loginDone false, the "wefro" hash in place and the flag at 1. The TFLogin script cancels when OK does not accept, because the dialog waits for another try.

For changing the password, I add a column for the old password and a row where the old one is wrong, which expects "Błędne dotychczasowe hasło.". Twenty letters are accepted. Twenty-one are refused with "Maksymalna długość hasła = 20 znaków." and nothing is stored.

To check that the right account changes, I insert another user, "kasjer", with _id 0 so it sorts first. Its hash must come through untouched, and the admin's record must be the one that changes. I read hashes with plain SQL by login rather than through DM->Tuser->first(), which would read the other account. After a change, checkLogin must accept the stored password.

The backup rule shows up in two places. dataVersionRefused now expects only Upgrade.exe. logIn closes the menu, ends the session and expects Sejfo.exe only for rows that got in. The dialogs are now filled by object name through testing::fill rather than casts to accessors, except in noInputBeforeLogIn, which still types into passwordEdit(), so TFLogin's edit needs the name "password". TFChPass probably needs "old", "first" and "second", which still needs a look.